kadrix-batch makes framed JPEG results without the source's EXIF block and colour profile, even though the JPEG options default to keeping them. The batch tool should do what the window does and pass the source picture's metadata on to the saved result. When libjpeg fails on a picture, the tool's messages should also show libjpeg's own explanation and not just a bare error number.

Right now frameRow calls saveResult with only the canvas and the target path, so the saver never learns which picture the canvas came from. It cannot copy that picture's PictureMetadata, meaning the ICC profile and the EXIF block. The window's saveRow is getting a source Picture pointer too, so the batch path should hand over worker.loader.picture() the same way. saveResult will probably decide from KeepMetadata and the source type whether anything is carried over. I still need to check how it handles a null or non-JPEG source.

Errors caught as Error are printed through e.message() in both frameRow and planBatch. For an EJPEG that message is probably only the code number. A small helper, problemText, can dynamic_cast to EJPEG, use detailedMessage() when it matches, and fall back to message() for everything else. Doing it in one function keeps the two catch sites consistent, rather than adding a separate catch clause at each. Tests should check that a corrupt JPEG's failure line contains libjpeg's wording, that a non-codec error still prints its plain message, and that a JPEG-to-JPEG batch result still has the source's profile and EXIF.